In the web build, high scores are saved only when the game exits, and a browser page is usually just hidden or closed without that happening, so a finished run's score is often lost. The page should save the score table whenever it is hidden or closed.

Today the web code has KeepScoreFile, which stores the score file's text through browser::StoreItem, and RestoreScoreFile, which puts it back. CGameApp writes the table only from ExitInstance, which a closing tab probably never reaches. I want an object, ScoreKeeper, built from the game and the path, that hands itself to the page through browser::AttachScoreKeeper and detaches with null in its destructor. The page then calls an exported kestrova_save_scores(keeper) between idle calls, while the message loop is waiting. Saving on every score change would be more work, and hooking a shutdown that never runs does not help.

Save first restores the file from storage, so the merge sees what another tab may have kept. It then calls the new CGameApp::SaveScore and keeps the file only when that returns true. Saving can happen many times in one run, so SaveScore remembers m_savedScore and has the table replace the run's earlier entry instead of adding a second one. It also returns false when start-up never read the scores. The header declaration, the browser binding and the page's attachScoreKeeper still need checking. Tests should show that two saves leave one entry, that the stored value survives, and that nothing is written when the scores were never loaded.